The calculator tests check that a product too large for a double reports "Floating point overflow", but nothing checks the other side of that limit. A large but finite result, such as 1E308, must be shown normally with no overflow error. Without that check, an overflow test that is too eager could go unnoticed.

The keySequences_data table already has an "overflow by multiplying" row. It squares 1E7 five times on each side and then multiplies, which raises "Floating point overflow". There is also a row showing that underflow is silent. No row checks a result just under the largest double, so an overflow check that fires too early, or a display routine that fails near the top of the range, would still pass every test. I want a row that reaches about 1E308 and expects no error.

Reaching 1E301 by typing means entering a 1 followed by 301 zeros. I build that key string as space-separated keys, like fifteenZeros but in a different way, using QStringLiteral(" 0").repeated(301). The first step presses "=" and should show "1E301". The second multiplies by 1E7 and should show "1E308", with an empty error column. This also pins that long digit entry is accepted and that scientific formatting holds at 308. If the row fails, the overflow detection itself probably needs a look.